When I copy selected nodes from a string tree, the HTML and RTF clipboard formats ignore the fonts my OnPaintText handler sets per cell. Every cell comes out in the tree's default font. A node I paint bold and red on screen is pasted as plain text into a word processor or browser. Rich clipboard formats should show the font style and colour that OnPaintText gives each cell. Cells the handler leaves alone should keep exactly the markup they get today. Plain text and CSV output should not change.

Right now ContentToHTML writes every data cell as a td with class "normalborder" and a height. It adds no per-cell style, so the cell takes whatever the document style sheet gives it. ContentToRTF passes tree.Font() straight to writer.Text for every cell. Neither function knows the tree has an OnPaintText event, or that the event changes the canvas font for particular nodes and columns. RenderTextFormat sends cellText to both exporters, and there is no matching way to ask what font a cell would be drawn in. That gap is why the on-screen look is lost.

I want to follow the cellText pattern and pass the exporters a second callback, cellFont. It takes the node, the column index and a TFont by reference. Each exporter starts from a copy of tree.Font() and lets the callback change it. This keeps the exporters free of canvas and event knowledge. The caller that builds the callbacks, probably the string tree's copy path, can run OnPaintText against a scratch canvas and report the font that results. For HTML, the callback returns a bool that says whether anything changed. Only then do I emit a style attribute built with StyleToHTML, so unpainted cells keep their current markup byte for byte. For RTF I ignore the return value and always pass the font. The writer already takes a font, so an unchanged font gives the same output as before.

Some edge cases need care. cellFont may be empty, because other callers may not care about fonts. Both exporters test it before calling, and the HTML test short-circuits. In RTF a colour the tree font never uses has to get its own colour-table entry and a \cf reference. I expect the writer to handle that because it already takes a whole TFont, but it still needs a look. HTML style goes only on data cells. The header and the indent filler cells stay as they are.

The new parameter comes after defaulted ones, so RenderTextFormat has to spell out 96 for pixelsPerInch and {} for caption to reach cellFont. The declarations in the header need the extra parameter, probably with a default so existing callers still build. The tree's clipboard code also has to build a cellFont that runs OnPaintText, and I still need to check that path.

The test should select two root nodes, A and B, and have OnPaintText make only B bold and blue-valued 0x0000FF, which is red in the exported output. It should check three things. In HTML, A's td keeps the old double-space form with no style. B's td carries a style with the tree font's size and name, bold and #FF0000. In RTF, the colour table gains \red255\green0\blue0 and B's text is wrapped in \b\cf2 … \b0. The test should also confirm that text/rtf and application/rtf hold the same data.